When a read or write to the radio fails for good after its retries, the user sees only "Fail connect with transceiver." That says nothing about why. The user cannot tell a radio that never answered from a cable on the wrong radio, or from a radio that stopped mid-transfer. The wanted outcome is a second line, in English or Chinese to match the interface, that says what the radio actually did and what to check. It should name the chosen COM port and, when known, the device behind it. For a transfer that stopped part-way, it should say how far the radio got.

Today, when `retryPauseOver` finds `RetriesLeft` at zero, it closes the port and posts a single fixed message through `view_.message`. It then sets progress to 0 and shows "Communication fault." The engine keeps no record of what happened during the attempts, so the message is the same whatever the radio did. The information to tell the cases apart already exists while an attempt runs. `byteReceived` sees every incoming byte. `LinkState` stays 0 until a proper identification is accepted. `DataPhase` and `BlockCounter` show how far a transfer has gone. It is simply thrown away at each time-out.

My plan is to keep a per-attempt byte count in `bytesThisAttempt_`. It is reset in `startAttempt` and bumped in `byteReceived`. At each time-out I classify the attempt into a small observation record. No bytes means the radio did not answer at all. Bytes while `LinkState` is still 0 means something answered but it was not this radio's identification, which covers noise and a foreign device. Otherwise the radio stopped part-way, with the blocks done taken as `BlockCounter - 1` in the data phase and 0 before it. Each engine reports its total through a new virtual `dataBlocks`. The record also carries `port_.device()`, so `SerialPort` needs a `device()` accessor.

I could just describe the last attempt. However, the last attempt can easily be silent even when an earlier one got well into the data. So I merge the attempts with `mostTelling`, which prefers a stronger kind of answer and, within stopped-part-way, the higher block count. The merged record `seen_` must be cleared in `startButton`, so that a new transfer does not inherit the previous one's findings. Turning the record into text belongs in a plain function, `describeLinkFailure(observation, port number, chinese)`. That keeps the wording testable without a simulated line. The engine then appends it after a newline to the existing first line, which stays unchanged.

The text has edge cases of its own. With no device name, the port appears as just "COM2"; with one, as "COM3 is /dev/ttyUSB7" or "COM5 (/dev/pts/4)". Either way the wording should read naturally. A write that is identified but stops before any data, with `LinkState` 1 and no data phase, has no block count to give. There it should say it stopped during the handshake rather than "after 0 of N blocks". I also add a `transferEnded` hook on `LinkView`, with an empty default. It is called just before the final message of a failed transfer and when the port will not reopen. That lets a window react before its last message appears.

The test simulator needs a way to cut the line mid-transfer. `SimPort` gets a `lineCut` flag so that bytes neither reach the radio nor arrive from it, plus a `deviceName` defaulting to "/dev/ttyUSB7" that `device()` returns.

The tests should pin down the following. The silent radio now produces the full two-line no-answer message naming COM3 and the device, still after four attempts. The wrong-identification case gives the identification wording and still never acknowledges. A read whose line is cut after nine replies reports "after 9 of 16 blocks". A Chinese write cut while the acknowledge is pending, with no device name, gives the handshake wording. Direct calls should cover both languages, with and without a device. The merge should be covered too: a later stop beats nothing, a further stop beats an earlier one, and a wrong identification beats silence.